The names that key scripts and the headless harness accept for keys ("tab", "esc", "pgup", "f5" and so on) live only inside the headless key-pushing code. Anything else that wants to check a key name has to push the key into the live input queue and then drain and refill the queue to undo it. Key naming is also written out again elsewhere, so the lists can drift apart. One shared answer to "what press does this name mean?" is wanted, with the headless harness accepting exactly the same names and producing exactly the same presses as today.

Right now headless_push_named_key owns a private NAMED_KEYS table. It sends any single-character name to headless_push_char, lowercases longer names, matches them against the table, and treats "f1" to "f12" as virtual key 111 + number. headless_push_char makes its own rule: the byte is the character, and the virtual key is the uppercased byte for alphanumerics and 0 for everything else. The key script validator cannot reach any of this except by pushing a real event and then reading and re-pushing the whole queue. That is the reason to move name-to-press translation into a shared key_press_named that returns an optional InputEvent and has no side effects.

With that in place, both headless functions become thin callers. headless_push_named_key pushes the event when there is one and returns whether there was. headless_push_char wraps its char in a one-byte string_view and dereferences the result without checking. This is only sound if key_press_named always returns a press for any single byte: control characters, punctuation such as ':', bytes above 127, and even '\0'. The shared function has to keep the old single-character rule exactly, so it must not drop its uppercased-alphanumeric virtual key or pick up a different code for space. Once it does, the <cctype> include is no longer needed here. headless_push_key stays, since other callers probably still use it.

Tests should pin down the presses each old name produced: character and virtual key for tab, enter, esc, space, backspace, the navigation keys and F1 to F12. They should also check that names match regardless of case, that single characters including ':' and lowercase letters keep their old codes, and that an unknown name returns false and leaves the queue length unchanged.